The feature editor windows can only build controls that the user edits and that write back into the configuration. The radio information window needs to show values read from the radio without letting anyone change them: lists that cannot be changed, and text that can be selected and copied but never stored, including a block of several lines. Its layout also needs a label spacing other than the fixed 100 twips every editor uses today. Without this, these forms cannot use the shared editor and would each need their own window.

Today every row in the description becomes a live control. BuildList always connects QComboBox::activated to ListChosen. BuildText makes a QLineEdit with the context menu, drops and input methods turned off, an optional FilterValidator, my event filter, and a textChanged hook when the row commits on change. PlaceLabels puts each label a fixed LabelGap of 100 twips left of its control, centred on the control's height. ShowValues fills text rows only through field(row.name), which finds line edits. Nothing in the model can say "show this, store nothing", so the information form does not fit.

The model needs a readOnly flag on List and TextField, a multiLine flag on TextField, and a labelGap on Model that defaults to 100 so existing editors keep their layout. With labelGap in the model, the LabelGap constant goes away, and PlaceLabels reads model_.labelGap.

For a shown-only list I could call setEnabled(false), but that greys the value and drops it from the tab order, and the user should still be able to tab through and read it. Instead I skip the activated connection and install my event filter. In eventFilter, any combo box goes to a static ShownListEvent. Only read-only lists get the filter, so that check is enough. It swallows mouse presses, double clicks, wheel events and every key except Tab, Backtab, Return and Enter, so focus still moves but the choice never changes. ShowList also needs a read-only branch: set the current index from row->shown(state_, row->entries) and return before any fill runs.

For a shown-only single line I still place the box, install the filter and build the label. Then I call setReadOnly and return early, before the restrictions meant for typing. Keeping the context menu lets copying work, and without a validator or commit hook nothing can reach a store. In eventFilter, a read-only row turns Return or Enter into a synthetic Tab sent to the box and passes everything else on, so selection works as usual. This has to come before the normal KeyPress and FocusIn handling, which would otherwise treat the box as an editable field.

The multi-line case is a QPlainTextEdit. It is read-only when the row says so, uses setTabChangesFocus so Tab does not insert a tab, and is three control heights tall. It is registered in controls_ and labelled like the others. Centring the label on the full height would put it beside the middle line, so PlaceLabels uses one ControlHeight for plain text edits and lines the label up with the first line. ShowValues needs a fallback: when field() gives nothing, probably because it only casts to QLineEdit, I look the control up in controls_ and call setPlainText.

On tests, the shared contract suite should cover the new message and radio information editors. Its check that opening an editor rewrites odd stored values only makes sense when the model has something that stores: any check, or any list or text that is not read-only. So that expectation should be guarded, and the label-gap check should compare with model.labelGap. A session test should pin down that the information window shows what the radio holds and ignores typing, clicks and the wheel, while Tab and Enter still move on.